The file-locations tests do not hold up on Windows. The configuration-folder test assumes HOME and XDG_CONFIG_HOME, but on Windows the user's folder comes from APPDATA. It also compares paths built with forward slashes, and it makes symbolic links, which a normal Windows account usually may not create. A user name outside the ANSI code page, such as Cyrillic or CJK, is exactly what can break on Windows, and nothing checks it. I want the suite to pass on Windows and to pin down that such a name in APPDATA comes back intact as UTF-8, with Linux coverage unchanged.

Today the fixture's Folder helper builds its expected path as (dir_.path() / name).string(). Put then asserts that this equals what dir_.Write returns. On Windows that join puts a backslash in front of the name, while the name itself still uses the forward slashes it was written with. The test-directory helper may well spell it differently, so the two strings can disagree. I'll take the expected value from dir_.File(name), so both sides come from the same helper and agree on every platform.

The facts test reads HOME and XDG_CONFIG_HOME, which means nothing on Windows. There Env now reads variables through _wgetenv and converts the result to UTF-8, because getenv returns the ANSI code page and loses characters outside it. I'll give Windows its own version of the test behind #ifdef _WIN32. It sets APPDATA with _wputenv_s to a path containing "Пётр 東" and expects ReadFacts().config_home to return exactly that UTF-8 string. This is the case that was actually broken. It saves the old value through _wgetenv and puts it back afterwards. One caveat: if APPDATA was unset, this restores it with an empty string, which _wputenv_s takes as removing it.

The rest of the Windows test mirrors the POSIX one. The program folder must hold common_test.exe. defaults_folder must be empty, since the build tree is not an install. current_folder must equal fs::current_path(). The program-folder and current-folder checks go through io::NativePath and io::Utf8Path, from checked_io.h, which I now include, rather than .string(). On Windows .string() converts to the ANSI code page, so it would reintroduce the very loss the test is there to catch. A plain fs::path(utf8) on Windows would also misread UTF-8 as ANSI, which is why the program-folder check wraps the string in NativePath before appending the exe name. The existing POSIX test stays as it is in the #else branch.

The symlink part of the user-folder test checks that PrepareUserFolder neither follows nor replaces a link the user left there. create_symlink needs a privilege or Developer Mode on Windows, and a test cannot rely on either. Rather than skip the whole test, I'll guard only that block with #ifndef _WIN32. The part about copying missing defaults and keeping existing files still runs everywhere. The export-resources tests skip their whole symlink test on Windows instead, since most of its cases are symbolic links.

On the other side, the settings lookup now joins and compares paths through NativePath and Utf8Path, and Env has the Windows branch. Only the Env branch needs to be in place for the new APPDATA expectation to hold. The new Windows test should pin the exact round trip of a non-ANSI APPDATA value into config_home, and that a build-tree run reports no defaults folder.